The simulated box, quelbrin-boxsim, answers the modem status, far-end reads and retrain commands, but it has no MIB values to serve. When the workbench reads objects from its MIB header, including per-tone data such as SNR, bits and gains, Hlog, Hlin, QLN and PSD, near end and far end, there is nothing to return. Those windows, dumps and plots cannot be exercised against the shipped simulator. Every object should answer with plausible values, and the help text should say so.

Today main builds a BoxModel, loads the demo image, attaches DemoFirmware and starts a TcpBoxServer. It then loops every kStepMs, calling firmware.step() until SIGINT or SIGTERM arrives. The server has no source for MIB objects the host never wrote, so TCP command 3 reads of those are refused. The demo MIB header is there, but nothing backs it with values. I'll load the demo MIB into the model right after the firmware is set up. I'll hand the server demoMibValue through setMibSource, which is the hook the server offers for unwritten objects, rather than pre-writing every word into the model. The values should also move a little over time, like a live line, so the loop keeps a step counter and calls advanceDemoMib(model, ++steps) after each firmware step. The counter is 64-bit so it doesn't overflow over days of running. The server bounds its exchange log and raw-command list for long runs, which matters now that reads will be frequent. The help text gains a sentence saying every object answers, per-tone data included, near end and far end.

Tests should pin down that a kind-1 dump over the link matches demoMibValue for each line, covering the whole catalogue on both ports, with most values non-zero. They should also check that the line status reads showtime. The per-tone plots in the MIB table window should write data files built from the demo SNR, QLN, Hlog and Hlin, with gaps where values are unmeasured.